On Debian, stock dialogs such as message boxes render Chinese text in whatever face fontconfig picks for Han characters. That is often the brush-style Kai face, which looks wrong and is hard to read. Stock dialogs should use the same plain Song face the rest of the app expects.

FontSetup::install currently registers substitutions so that requests for names like SimHei, 楷体_GB2312 and KaiTi resolve to faces from the hei and kai lists. That only helps widgets that explicitly ask for one of those family names. Stock dialogs like QMessageBox never ask for a family, so they inherit the application default font. On Debian, fontconfig's pick for Han text can be a Kai brush face, and that is what the user sees.

The simplest fix is to set the application-wide default to "宋体" at size 9 with QGuiApplication::setFont. "宋体" is probably already mapped to an installed Song face by the substitutions set up earlier in the same function, though I still need to confirm that. Setting it at the end of install() means those substitutions already exist when the default is applied. Styling each dialog individually would miss any I forget. One edge case: install() must run after the QGuiApplication is constructed, which still needs a check at the call site. A test should assert that QGuiApplication::font().family() and pointSize() match after install().